On a 64-bit Windows system, 32-bit programs record their machine-wide settings, including App Paths entries, under the registry's 32-bit view. Our lookups read only the program's own view, so installations like a 32-bit Kazaa under Program Files (x86) are never found. Such installations should be discovered too. Where both views hold an entry, the program's own view should take precedence.

Right now ReadRegistryText opens the key once with RegOpenKeyExW and KEY_QUERY_VALUE. If that fails it returns an empty string. On a 64-bit system a 64-bit build of this program opens the native view, and the key a 32-bit installer wrote sits under Wow6432Node, so it never gets looked at. AppPathsFolder probably reads through ReadRegistryText, so it misses these installations. I want to fix this at the shared reader, not only in the App Paths lookup, because every machine-wide key has the same split.

The plan is a small helper in an unnamed namespace that tries the program's own view first and falls back to KEY_WOW64_32KEY only when the first open fails. The fallback is decided by whether the key opens, not by whether the value exists. A key present in the native view but lacking the value therefore does not fall through. Reading in this order keeps existing answers unchanged whenever the native key exists. The header comment needs a note on the fallback.

The test should write only the Wow6432Node App Paths key and expect AppPathsFolder to return the x86 folder. It should then add the native key and expect the native folder to win. Whether TestRegistry's redirection makes a KEY_WOW64_32KEY open land on the Wow6432Node path still needs a look.